On-screen captions leave stray pixels behind. When a caption changes or goes away, a thin line of its drop shadow stays on screen, one pixel to the right of and below the text. The area put back under captions should cover everything that was drawn, shadow included. Stopping captions that never saved a background should also work cleanly.

UpdateScreenCaptions builds s.area as the union of each shown caption's rectangle. The saved background is restored over that area. The height comes from XFontGetHeight(kCaptionFont) with the font in whatever shadow state it happens to be in. Captions are drawn with a drop shadow that reaches one pixel further right and down, so the rectangles miss that edge, and those pixels are never put back. I could pad each rectangle by hand. Instead I turn the font's shadow on while measuring, so the width measured in the loop probably includes the shadow column (I still need to confirm that XFontGetWidth honours it), and I add one to the height for the extra row. The font's state must not leak out. I read XFontGetShadow first and call XFontShadowOff afterwards only if shadow was off. The early return for s.first < 0 comes before any toggling, so it needs no restore.

In StopScreenCaptions, s.background is 0 when nothing was ever saved, so I free it only when it is nonzero.

Tests should check three things. The area is one pixel wider and taller than the bare text. After a caption ends, the shadow pixels match the original background. The font's shadow flag is unchanged after an update from either starting state. Stopping without a saved background should not free a zero handle.